Today, asking the AI layer for a JSON answer means calling the one general request entry point with an `as_json` flag. A text answer also comes back wrapped as a JSON value. Whether a caller gets text or JSON should be clear from the call itself, not from a flag that is easy to forget. Text callers should get the plain string back. The ledger tests in this file should ask for JSON in the new way.

In this ledger test file, every request that wants JSON goes through `Request` with `{.as_json = true}`. That covers the `Ask` helper, the fallback-phase test, and both coroutines in the budget-stops-a-retry test. The request layer is moving to separate entry points, `RequestJson` and `RequestText`. Internally it now picks text or JSON reading per call, and only JSON answers get parsed, checked for required keys and retried when unreadable. So the flag goes away, and these call sites have to move. The swap is mechanical. `Ask` keeps passing `num_retries` through the options and no longer sets `as_json`. The other calls drop the options entirely and rely on defaults for the image arguments and options, which other callers show to be allowed.

Nothing the ledger tests check should shift. The fallback phase should still record exactly one entry under "gen-setup-script". The budget test should still see `TokenBudgetExhausted` stop the retrying "overloaded" request once "costly" has spent the budget. I'll run these tests afterwards to confirm that the per-phase and per-model counts of requests, retries, failures and tokens come out the same.